The source does not match the project's automatic formatting. Some long one-line if statements run past the line limit, and one braced initializer is laid out by hand. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Right now DownloadRunOf builds its net::DownloadRun with one aggregate argument per line, each lined up under the opening brace. Those eight arguments are the NetContext, selection, web, progress, statistics, the copy target folder with a trailing backslash, errorJump and a null pointer. The formatter probably wants the list packed across fewer lines instead. The aim is layout only, so I keep the same arguments in the same order and change nothing else. I reflow the list the way the formatter lays it out, rather than choosing my own wrapping, so that the next formatting run leaves it alone.

In the server configuration file, Configure and PrepareServer have single-line if statements that are too long. I move their bodies, the return and the WriteDefaultInstance call, onto their own lines, and the conditions stay exactly as they are. No test has to change. The existing download and server tests should still pass unchanged, and a clean run of the formatting check is the real confirmation.